Formatting across the sources has drifted. Some trailing comments are padded to hand-picked columns, and others are not. Some `case` labels put a short `return` on the next line. Function signatures and long expressions wrap at different widths from one file to the next, and some test helpers cram loop and `if` bodies onto one line. This makes diffs noisy and reviews slower. I want the WAV reader/writer, its header and tests, the TCI stream header and the CW spectrum code brought to one consistent automatic format. No behaviour should change.

The WAV code and its neighbours read well enough, but the layout follows no single rule. In WAV_CHUNKS, WAV_AUDIO and TCIStreamInfo, trailing comments are pushed out to columns someone lined up by hand. That alignment breaks whenever a field is renamed. get32 and the wav_build_image signature wrap earlier than they need to, while other long lines in the CW spectrum code and the tests run well past the width used elsewhere. decode_sample spreads each one-line `case` over two lines.

I want a single automatic style applied everywhere, not more hand tidying that would drift again. The rules I'm settling on are:
- Wrap at the wider limit the longer lines already suggest.
- Put a trailing comment two spaces after the longest line of its block.
- Allow a short `case` label to keep its `return` on the same line.
- Always put loop and `if` bodies on their own line, as the test helpers cat, le and chunk will now do.
- When a braced initializer overflows the width, give each element its own line, as in the 24-bit case of the decode table.
Break the anonymous test struct one member declaration per line.

This is whitespace and line breaking only. Every token, literal and expression stays as it is. I need to watch a few spots. The two-line comment on formatTag in WAV_AUDIO has to keep its continuation under the new column. The 24-bit `case` in decode_sample keeps its braces and its comment on sign extension. The coefficient expression in prepare should only gain a break inside its cast, not change its arithmetic. The header's wav_build_image declaration has to match the definition's new wrapping, and tci_stream_channel0 now fits on one line.

No test needs new assertions, since nothing observable changes. What matters is that everything still builds and the existing WAV read and decode cases still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to fix, which also confirms the settings give the layout I intend.